TPicPuzzle holds its timers and media players as raw pointers, which it deletes by hand in Destroy. The Timer and Clock are also parented to the tray image. The puzzle should own these objects outright and free them reliably. The game's test helpers, such as the driven game clock, must keep building and ticking the game as before.

The header is about to hold the two timers and the two media players in std::unique_ptr. Create will make them without a Qt parent, and Destroy will just reset them. That means Timer and Clock are no longer plain QTimer* values. This helper's GameTime steps the tray and clock by calling TimerTick(Puzzle.Timer) and ClockTick(Puzzle.Clock). Those calls stop compiling. I pass .get() instead of changing the slots' QObject* parameter, because the Qt connections already hand over that raw pointer, and both ticks now ignore their sender.

The header also stops including view/ImageView.h. It now only forward-declares TImage32, and its includes move to view/Layers.h. This file probably uses TImage32 members through the fixture, so it needs its own ImageView include. Other tests need the same .get() and include fix. No behaviour should change: the existing tests that count ticks, seconds and tray steps should pass unchanged.